A table cell that holds a long Chinese sentence should still fit inside the page. The cell's minimal width ought to be its widest ideograph, together with any punctuation that may not start a line. The table should then keep within an 800-pixel page, as the conversion sets it up, and the sentence should wrap inside its cell. That must hold whether the sentence is one text item or is cut into several items that differ only in colour. Without a guard for this, a CJK paragraph could be treated as one unbreakable word and push the table past the page.

The minimal width of a paragraph should be the widest piece of text that no line breaks, with the text cut wherever lines may break. For Chinese that means between ideographs, except that a full-width comma or full stop stays glued to the character before it. The companion min-width tests set this out for a paragraph on its own. What is not yet pinned down is the table path. In a table, a cell's minimal width feeds column widths, so a cell that reports its whole sentence as one piece would make the table far wider than the page.

I want a table-level test rather than only paragraph tests. The failure a user sees is a table running off the page, and the table layout combines cell minimums with the page width in its own way. I use TTableInDocument with UseConversionSettings so the setup matches the conversion. The first cell holds a short label, "Issue". The second cell holds twelve repetitions of the sentence, which is long enough that it cannot fit on one line. I mark the text styles Unicode, and I add a second style that differs only in Color (clBlue), built with AddTextStyleInFaceOf(0). The cut-into-items case therefore also exercises break decisions where two items meet, which the item-boundary rules now read across items.

The test runs twice: once with the sentence as one item, and once cut into five roughly equal items that alternate styles, with the last item taking the remainder. After LayOut at 800, it checks these things:
- The table's width is at most 800.
- The cell's GetMinWidth is under 40 pixels, which is about one ideograph plus punctuation rather than a run of them.
- Every draw item stays inside the cell (Left + Width ≤ cell.Width).
- The Length values of the draw items sum to the sentence's size, so nothing is lost or duplicated.
- More than one draw item starts a line, so the sentence actually wraps.

The 40-pixel bound is loose on purpose, so the test is not tied to exact font metrics. The other tests carry the precise piece-by-piece checks.